Every poll of a TSB device in EquipmentStates::CheckTSBStates builds the place of the device and all six event texts and their comments: contact, short circuit and chain fault, each for start and end. This happens even though almost every poll changes none of these suspension conditions. With many devices polled often, this waste of string building adds up. The check should do that work only for a condition that actually appears or ends on this poll. The events, their texts and comments, and the alarms raised and released must stay exactly as they are now.

Right now CheckTSBStates returns early for a negative state or a device whose link is latched as lost. Otherwise it computes the place with PlaceOf, fills a local table of three SuspensionCondition entries, and only then compares bits. The table holds the bit, the appeared text, the ended text and the comment for TSBContactBit, TSBShortBit and TSBChainBit. Each entry calls TSBContactText or TSBEventText twice and SensorComment or SuspensionComment once. So the polls that change nothing, which are the common case, still pay for the place lookup and nine QString constructions. The cost comes from building the data before anything is compared.

I'll loop over the three bits directly. For each bit I work out whether it appeared (set in st, clear in r.State) or ended (set in r.State, clear in st), and skip the bit if neither is true. Only past that point do I compute the place and the comment. The comment stays SuspensionComment(number) for the chain bit and SensorComment(place, number) for the other two, as before. A small helper in the anonymous namespace, SuspensionText(bit, appeared, place), gives the wording. It returns TSBContactText for the contact bit, "Короткое замыкание" or "Устранено короткое замыкание" for the short bit, and "Неисправность" or "Устранена неисправность" otherwise. One alternative is to keep the table and fill it lazily, but that still needs a per-entry lambda or optional and reads worse. A function keyed by bit keeps the texts in one place. Place is recomputed per changing bit rather than once, which is cheap given that more than one bit rarely changes at once.

The state handling must not move. On appearance the bit is set in both r.State and r.UnackedState, an 'A' event is logged and RaiseAlarm(EquipmentAlarm, true, true) is called. On ending only r.State loses the bit, an 'I' event is logged and ReleaseAlarm is called. Order matters too: contact, short, chain, as the table had it. The helper's fallthrough covers only the chain bit because the loop passes nothing else.

Tests should pin down that each bit's start and end still emits the same event kind, text and comment. The chain bit must keep its distinct comment. A steady state must emit nothing and touch no alarm. Several bits changing in one poll must give their events in the old order.